The Tiles menu in the chat window is empty, so users cannot pick a tile set from the menu. The only way to change tiles is loading a named set at start. Users want to choose and save tile sets from the menu, with the board and rack redrawn at once.

Today buildMenus creates the Tiles1 menu and fills it with nothing. Tchat::loadgrouptiles looks for a quorbittiles folder beside the settings file, cuts the pictures from the .bmp strip itself and repaints. The tile-set logic belongs in its own media component, a tiles menu that owns Tiles1's contents, the folder scan and the picture cutting. Keeping it inside Tchat would bury the menu-building and file handling in the chat window. I create the component with Tiles1 and the window, have it group the tiles into the menu, and connect its picturesChanged signal to a new applyTilePictures slot. That slot copies the pictures in, repaints the board and clears the rack slots' "shows" property.

A save request from the menu should record the current name into tileSetName_ and call saveinifile so the choice persists. loadgrouptiles then delegates, and returns false unless the component's current name matches the requested one, compared case-insensitively. applyTilePictures must do nothing while no pictures are loaded. The header needs the forward declaration and member. The picture holder needs a setPictures. A test should check that picking a set repaints, and that saving writes the Tiles name.